The automatic hourly clock adjustment in minutes-and-seconds mode is meant to move the clock by less than an hour. A broken time server that reports a date decades off must never shift the date or hour. Nothing currently pins this promise down, so it is wanted as a guaranteed behaviour.

AdjustClock with AdjustMinutesSeconds is supposed to take only the minutes and seconds from the server's reading and keep this computer's own date and hour. That protects the automatic hourly run from a server that has gone wrong. The existing tests cover ordinary readings and the Madrid repeated hour and gap, but none covers a reading that is wildly far away. A regression that let the year or hour through would go unnoticed. I am not changing the adjustment logic itself. I only want a test that holds it to this promise.

The test uses the Adjusting fixture. The computer's time is 2026-12-08 11:00:00 and the server reads 2094-12-08 11:59:59, so the two are decades apart. It calls AdjustClock with AdjustOrigin::Automatic and expects AdjustChanged and exactly one set call. That call must land on 2026-12-08 11:59:59.0, which moves the clock 59 minutes 59 seconds, the largest shift still under an hour. The surrounding comment says what is being pinned. The help text for the query and adjust actions changes separately, in another file.